The command-line tool's --json output has no stated shape: its fields can change without notice, a failure carries only an English message, and item facts are mixed in with the bookkeeping fields. Scripts need a versioned, stable document with machine-matchable error kinds. Separately, the tool has no way to warn on standard error without failing the run.

Today finishReport copies item.facts into each entry and adds item, ok, outputs and, on failure, an English error string. So a fact key can collide with those fields, and a script has no way to tell which shape it is reading. I want a version number that is raised only when a field changes its meaning or goes away, so that new fields can arrive without a bump. The facts move under their own key. A failed item also gets an errorKind token next to the English text, read from item.failure, which replaces the bare reason.

Qt writes an object's keys in sorted order, so "version" cannot simply be inserted into the object and still come first. I will splice it in after the opening line of the indented text instead. A test should pin down that version is the first key, that the result is valid JSON, and what the token is for each kind. Beside this I declare printWarning, which writes on stderr with the same "lumvo-cli: " prefix and lets the run continue.